The wildcard matcher used for directory listings is private to its source file. Other code, such as the file-list gadget's pattern matching, cannot reuse it, and that gadget still documents case-sensitive matching. We want this one matcher available to the rest of the toolkit. Pattern matching should then ignore ASCII case wherever it is used, and the documentation and tests should say so.

WildcardMatch sits inside the anonymous namespace. It sits alongside Matches, which tests a name against a list of patterns and accepts anything when the list is empty, and FileSystemPath, which converts a Windows-1252 path to UTF-8 for fs::path. Its rules are simple: "*" matches any run of bytes, "?" matches exactly one byte, and other bytes are compared through FoldAscii so ASCII case is ignored. When it fails it backtracks only to the latest "*". I want to expose it. So I move Matches and FileSystemPath up above WildcardMatch, and the closing of the anonymous namespace with them, so that it ends right after Matches and FileSystemPath. Those two stay private helpers, and WildcardMatch gets external linkage. Its declaration goes in the header, next to the listing functions. The description of the "*"/"?" semantics moves to that header comment. The note in the source keeps only the reason single-star backtracking is enough: an earlier "*" could only have absorbed less.

Nothing about how matching works changes, only where the function is visible. MatchPattern presumably routes through this matcher now, and that still needs a check. So its comment should say ASCII case is ignored. It should also say callers lower-case both strings only so that the other Windows-1252 letters match regardless of case. The test where "ABC" is matched against "abc" should now expect 1. The existing cases, such as "aaa" against "a*a*a*a" expecting 0 and the empty-alternative case, should still pass.